The main program and the service jobs (migrate, reorganise, rebuild and swap) can work on the same database at the same time. If a job is already replacing or rebuilding a database, Horalog still opens it, and may then offer it to the wizard as unusable. Checking a database also opens it for writing before its version is judged, so even a database the program then refuses can have its file or the files beside it changed. Horalog should instead refuse to start on a database a job is working on, name that job, and leave any refused database untouched.

Today `OpenConnection` closes `fDb` and reopens `DBFileName` read-write without asking whether anything else is working in that folder. `CheckDatabase` does the same: it opens the file read-write, reads the version through `ReadDatabaseVersion`, and only then decides that a version is missing or unacceptable. Opening read-write is enough for SQLite to create or touch a journal or write-ahead log. So a database we are about to refuse, for example one written by a newer program, can still be changed. Nothing stops us opening a database that a service job is rewriting, and `DataMainCreate` then treats the failure like any unusable file and hands it to the wizard.

The service side is starting to take an exclusive folder lock in `HoldDatabaseFolder`. That lock only works if this program also announces itself. I'll have `TDataMain` keep a folder lock of its own and take it shared before every open. A new helper, `HoldFolderOf(fileName)`, returns an empty string when we may go on, or a ready-to-show `DataMainTexts::DatabaseBusy` message. That message names the file and the holder from `FolderLockHolder`, or `UnknownJob` when no holder can be read. `OpenConnection` throws that text as an `EDatabaseError`. `CheckDatabase` puts it in `fCheckProblem`, sets a busy flag, and returns false before it reads anything.

The helper has a few edge cases. If we already hold the lock on the same folder, it returns at once, so a reconnect does not drop and retake the lock and open a gap a job could slip into. For a different folder it releases the old lock first. Only `HeldByJob` counts as busy. A file system without locks, which is the `Failed` case, still opens as before, and the checks that follow report whatever is really wrong. I'd rather not turn a missing lock facility into a new refusal.

For the untouched-file requirement, I'll judge the version with `InspectDatabaseFile` before any read-write open. It gives me `Readable` and `Version` without opening a pipe or changing files next to the database. An unreadable file, a missing version, or a non-empty `version.Problem` all return false with `fDb` never opened. Only a database we accept is opened read-write and passed to `DatabaseWriteProblem`. The early `fDb.close()` calls on the refusal paths are no longer needed, because nothing was opened there.

Other code has to change with this. `DisconnectDB` must release the folder lock as well as close the database. Both places that close the database before launching the service program, the install command in `RunWizardRound` and the `Migrate` run in `DataMainCreate`, should call `DisconnectDB`. Otherwise our shared lock would make the job wait for us. `CheckDatabase` clears the busy flag at the start of every check. In `DataMainCreate`, a busy result goes to `FailStartup` with the message before the wizard is offered anything, because the job will replace or remove the file and the user just starts again afterwards. `ReadStoredDBVersion` on the service side also moves to `InspectDatabaseFile`, so both sides read the version the same way.

Tests should cover these cases:
- A folder held exclusively by a job makes `CheckDatabase` return false with the busy text naming the holder (or the unknown-job text), and startup fails without the wizard.
- A database with a too-new or malformed version keeps its bytes, and no journal or WAL file appears beside it.
- After `DisconnectDB`, an exclusive lock on the folder can be taken.
- A repeated open of the same folder keeps the lock held.
- A file system where locking fails still opens normally.